The clipboard-emptying function is only tested on the success path. When emptying fails, we have no check that the failure is reported as a single error row, that the call returns failure, or that the clipboard is closed again afterwards. A clipboard left open would block every other program from using it. Tests need a way to force an emptying failure and confirm that reporting and cleanup both behave correctly.

The existing SystemClipboard test runs EmptyClipboardContent against the real clipboard. It checks that one row is reported and that the clipboard can be reopened afterwards. The real EmptyClipboard almost never fails on a test machine, so the error branch of EmptyClipboardContent is never exercised. A regression there, such as returning early without CloseClipboard, would go unnoticed until a user's clipboard stayed locked.

I need a seam so a test can substitute the emptying call. A replaceable function pointer declared in a small header, here SystemTestSeam.h, that SetSystemEmptyClipboardProc swaps and returns the previous value of, is the lightest option. Production code has to route its EmptyClipboard call through that pointer, and that part still needs writing. The fake, FailToEmpty, sets ERROR_ACCESS_DENIED and returns FALSE, so the reported row carries a real error code. The test restores the previous proc right after the call, before any assertion can abort and leave the fake installed for later tests.

The test should pin down five things. The result is 0. Exactly one row is reported. Its text matches the row built from "24030" with the error detail "10120". Its image index is 1. To check that the clipboard was closed, reopening from the same thread is too weak, because a thread that still holds the clipboard open can probably reopen it. So OpenableElsewhere tries OpenClipboard from a fresh thread and reports success through the thread's exit code. It uses a bounded wait, so a hang fails the test instead of stalling it.